Replacing one of our own regular files makes more system calls than it needs to. The caller pays for them on every replacement. Without a background writer, the old file is opened only to be closed again. The new file is inspected before its permission bits are set, and the effective user and group are fetched on every call. I want the replacement to be leaner with or without a writer. It must still refuse links, multiply-linked files and files owned by another user or group, and the new file must keep the old file's mode bits.

ReplaceOwnFile calls lstat on the path and checks that it is a regular file with one link, owned by the effective uid and gid. It then always opens the old file, fstats it to confirm the same inode and device, and unlinks the path. The descriptor goes to writer->Release when a writer exists, and is simply closed when none does. After creating the new file with O_EXCL, it fstats that file and calls fchmod only if the mode bits differ from the old ones.

The descriptor and inode check exist only to give the writer the exact file that was examined. Without a writer they add an open, an fstat and a close for nothing, so in that case I unlink directly after the lstat checks. The writer path stays as it is, including closing the descriptor and returning -1 when the check or the unlink fails. For the new file, an fstat followed by a conditional fchmod never makes fewer system calls than calling fchmod unconditionally, so I drop the fstat. Its return value is ignored, as before. I cache geteuid and getegid in function-local statics, which C++ initialises once in a thread-safe way. This assumes the process never changes its effective ids after the first call, and I still need to check whether anything in the program drops or switches privileges.

Tests should cover replacement with and without a writer and confirm that the new file keeps the old mode bits, for example 0600 and 0640. They should check that the writer receives a descriptor still holding the old contents, and that a symlink, a hard-linked file, or a file with a different owner or group still returns -1 and is left untouched.